When other curves are drawn against the record chart's X axis alongside the record, the "whole curve" view only knows about the record's own points. Fitting the axes, zooming back out and releasing a drag all judge "whole" from the record alone. As a result, a curve that reaches further in volume than the record gets cut off, and zooming out past the record snaps back to a view that hides part of it. The whole view should take in every curve shown with the record, so the user can always get back to seeing everything at once.

Today FitAxes takes the X range straight from points_: front to back, since they are sorted by X, with a guard that widens a near-zero span to a unit range. ZoomAround and mouseReleaseEvent each rebuild the same front/back range to decide whether the new view already contains the whole curve. When it does, they call ShowWholeCurve and the chart follows the data again. All three places see only the record. Other series drawn against this chart's X axis, such as those fed through ThinnedForView, never count. Curves that extend beyond the record are clipped, and the "zoomed out to everything" test fires too early.

The chart does not own those other curves, so it cannot compute their range itself. I'll have the owner hand in a callback that returns an optional range, with nothing meaning no other curve is shown. The chart then merges it with the record's range in one private helper, WholeX, taking min of lows and max of highs. A callback is better than pushing a range in whenever it changes, because it is read fresh at each fit, zoom and release, so it cannot go stale. The three call sites then share this single notion of "whole" instead of three copies of the front/back expression. The owner still needs to register the callback, so the place that draws the extra curves needs a look.

There are some edge cases. If the record is empty but another curve is shown, the whole range now comes from the other curve alone, and the axes fit it with nice numbers. Before, that case fell back to 0..1. If neither the record nor another curve is present, the range is nothing, so the axes stay at 0..1 without applyNiceNumbers, as before. I'll write the degenerate-span check as !(high - low > 1e-9). That way a single X value gets low..low+1, and a NaN span falls into the same branch. The old max(..., low + 1e-9) is then unnecessary.

Tests should pin down several things. The fitted X range should cover another curve's range when it reaches beyond the record, on either side. An empty record with another curve should fit that curve. A single point should give a unit range. Finally, zooming or panning out to contain the record but not the other curve should not snap to the whole view.